The simulated libzfs reports pool properties that ignore what has been stored on the pool. Health is always "ONLINE" for an active pool and "UNAVAIL" otherwise, even when the pool's configuration says a vdev is degraded or faulted. A property value set on the pool never comes back from a property lookup, and its source still reads default or none. Tests that drive the simulator, for example after marking a vdev faulted through the control tool, cannot see realistic answers. Pool property reads should show the health recorded in the pool's configuration and any stored value, with a local source.

Today pool_facts runs a lambda under zfs_sim::with_model. From the ZfsModel it reads the pool state and guid, and that is all it knows. pool_value then fills in the property. It hard-codes ZPOOL_PROP_HEALTH from the state alone, and it sets the source to ZPROP_SRC_NONE for readonly entries and ZPROP_SRC_DEFAULT for everything else. There is no path from per-pool stored data into this code, so anything the control tool's new pool-set and vdev-set commands write is invisible to callers of the library.

The pool configuration and the per-pool property store probably live behind a PoolModel built on the same locked state. So I'll switch pool_facts to zfs_sim::with_pools. That gives a PoolModel, and I still get the ZfsModel through pools.zfs() for state and guid. Doing everything in one callback keeps a single consistent read of the state and avoids opening it twice. I considered a second separate lookup inside pool_value, but it would take the state a second time, and the two reads could disagree.

For health I'll take the root vdev's vdev_stats from the config. Element 1 is the vdev state, so I'll convert it with zpool_state_to_name and pass 0 as the aux. I only do this when a config exists and the pool state is POOL_STATE_ACTIVE. Otherwise health keeps the "UNAVAIL" default, which matches the old behaviour for non-active pools. I'm relying on the config always carrying vdev_tree.vdev_stats with at least two entries. That still needs a look in PoolModel, because a hand-edited config set through vdev-set could break it.

For stored values, pool_facts takes an optional property name, and pool_value passes entry->name. If a value is stored, it replaces the text. For number kinds I parse it with strtoull. For index kinds I map it through index_of and fall back to 0. The existing number formatting then runs, so size properties still go through nicenum unless a literal value is asked for. Whenever a value is stored, the source becomes ZPROP_SRC_LOCAL, overriding the readonly/default choice. A stored value even wins over name, guid and health. That's acceptable for a simulator where tests set things deliberately, but it is worth noting.

Edge cases: strtoull on non-numeric text gives 0 silently. An unknown index string also yields 0 while the text still shows the stored string, so text and number can diverge. Callers that pass no property still get no stored value. I also need the cstdlib include and the pool_calls.h header, which probably declares with_pools.

Tests should pin down several things. A fresh active pool still reports ONLINE, and a non-active pool reports UNAVAIL. After vdev-set marks the root vdev degraded, health reads DEGRADED. A stored numeric property comes back both as a number and as formatted text, with the literal and non-literal forms differing for size properties. A stored index property maps to the right number. Stored values report a local source, and unset ones keep none or default as before.